The main window's File menu has no way to open the preferences window, so users cannot reach their settings. Add a Preferences command with the platform's standard shortcut. It should reuse one window rather than open duplicates, and that window should close when the main window closes.

Today PLMainWindowController can open the password dialog and the cloud upload, but nothing in it creates or shows a PLPreferences window. The File menu built in PLMainMenu goes straight from its separator to the upload action. I want a controller method the menu can call. It builds PLPreferences lazily on first use and keeps it in a std::unique_ptr member, the same way _pwdWndController is held. Later calls show the existing window again instead of making another one. After showWindow I call regulatePreferencesWindow so the window's state is brought in line each time it appears. I am not making it a modal dialog built per call, because the preferences state should persist and a second copy would be confusing.

If the main window closes while preferences is still open, it would be left orphaned. So windowWillClose closes it first, guarded by a null check because it may never have been created. I am also exposing a getter so other code can reach the controller. A test should check that repeated calls give the same instance, and that closing the main window with or without preferences open works cleanly.